Interim results and subtask texts for the worked examples are found today by scanning lesson-wide tables, such as all of lessons 7 and 8 together, and matching on the page id. Each construction page should own its steps directly. When a page is shown, the sequence it runs should come from that page alone. Looking up results or subtasks for any other page should find nothing. This makes it clear which data a page uses. It also stops a result from one example turning up on another page, and it lets tests reach each example's results on their own.

Right now this file keeps six builders, results_07_02 through results_08_03, in an anonymous namespace. Each one returns a fresh std::vector<InterimResult> by value. The only thing the file exports is results_lessons_7_8(). It joins all six into one function-local static vector using result_text::join. On the lookup side, find_interim_result walks results_lessons_5_6(), results_lessons_7_8() and own_results(), and returns the first entry whose id and step match. advance_subtask does something similar: it searches subtask_pages() by id. So a page never says which data belongs to it. The link is only a string id that every lookup has to match.

What I want is for each page to carry its own steps. The page files will set page.steps to a pair, for example subtasks_07_02 with results_07_02, and start_construction will store that pair as the sequence being shown. After that, lookups go through that pair only. So each per-example results function has to be callable from outside this file, and it has to return a reference that stays valid. Otherwise a pointer handed out by find_interim_result would point into a temporary. That is why each builder turns into const std::vector<InterimResult>& results_XX_YY(), with a function-local static const vector built the first time it is called. The shared header declares all ten result functions and the matching subtasks_* functions, and it drops the aggregate declarations.

The anonymous namespace can't wrap the six functions any more, because they now need external linkage. The helper knick is different. Only results_08_02 uses it, and it is a plain QString formatter, so I keep it file-local by putting the anonymous namespace around knick alone. `using namespace result_text` stays at file scope so that lines, phase, blue and the other helpers still resolve. results_lessons_7_8 and its join call go away completely, because nothing should build the lesson-wide table now. I could have kept the aggregate and just filtered it by page, but that leaves the global id search in place, and a stale entry could still match on the wrong page.

Some edge cases. Before a function is accepted, the own example has no subtasks. The new advance_subtask handles that by checking that the shown page's texts are not empty. end_construction clears shown_steps, so after a page is left, find_interim_result should return nothing. The header comment says this: none for another page. The static locals rely on C++11 thread-safe initialisation and are built lazily, which is fine. The asymptotes vectors in 07_03 and 07_04 are still ordinary locals that feed the static initialiser. They are only read the first time, so there is no problem there.

Outside this file there is more to do. The lesson 5/6 results file needs the same split. Each worked-example page of lessons 7 and 8 sets page.steps and page.sheet. The lesson page lists are exposed through lesson_7_pages and lesson_8_pages. The subtask definitions probably need splitting per example in the same way, and that still needs a look. The transfer-function test used to read both lesson tables. Now it goes through testutil::workedResults(). Judging by its new comment, that reaches results through the pages and needs a window, which is why QTEST_APPLESS_MAIN becomes QTEST_MAIN.

Tests should pin down three things. First, the last drawing of each kind for each example id is still what it was before, so the transfer-function checks keep passing on the same vertices. Second, find_interim_result gives a result only for the page currently shown, and nothing after end_construction. Third, calling results_07_02 twice returns the same address, which proves the references are stable.